The polygon entity keeps its own copies of logic that other entities need as well. It reads and writes its archive fields inline, draws its fill and outline in a private routine, and accepts only polygon records from the plug-in reader. The closed curve kinds still to be built share the polygon's record layout, fill attributes and drawing, but they cannot reuse any of this. The line entity also repeats the same field archiving. I want the polygon's shared parts available to closed-curve subclasses and the archive code shared across entities. Existing files must load and save exactly as they do now.

Today `CRukPolygon::Serialize` does everything inline. When storing, it writes the points, layer, line type, scale, width, saved colour, fill type, saved fill colour, third colour, transparent flag, child flag and tag. When loading, it rejects schemas above 3 and reads the scale from schema 1, the fill from 2, and the third colour and transparent flag from 3. It then fixes the transparent flag per schema: at 3 it is forced on for no fill and off for translucent, solid or the special fill; at 2 it is on exactly when there is no fill; before 2 there is no fill and an invisible line type becomes 1. Drawing goes through a private `DrawFilled`. `CreateFromRecord` hard-codes `PorPolygon::Type` and the `PorPolygon` field accessors. None of this can be reused by a subclass.

The closed curves need three things from the polygon. They need the same record head with their points in a different field. They need a serialized body that is only the vertices and the shared fields. They need the same filled drawing. `CRukLine` is moving its attribute archiving into a common `CEntityBody`, so I will do the same for the polygon rather than keep a second hand-written copy of the schema rules. `Serialize` then delegates to `CEntityBody::SerializeFilled` and recalculates extents when it reports a load. I still need to check that `SerializeFilled` and `LoadFilled` carry exactly the schema gates and transparent-flag fixups written here, including the `schema > 3` rejection and the invisible-line mend for old files. If they don't, existing drawings would change on load.

For subclasses I will add a protected `SerializeCurveBody`. It reads only schema 0 and throws `badSchema` otherwise. It writes the points plus the filled fields with the option set `{true, true, false}`. According to the header comment, that means the body stops at the tag, and the third colour and transparent flag keep their defaults. Loading also refreshes the saved colours, and the caller adds its own fields after this. Extents for a closed spline are the vertex box united with the truncated sampled spline, computed with `RecalcClosedSplineExtents`. With no vertices it returns early and leaves the extents untouched.

The record path becomes a protected `FillFromRecord` that takes the record type and the points field. It reads pen, fill, transparent, id and layer through `PorClosedHead`, so the polygon and any closed curve share one reader. `CreateFromRecord` keeps its public behaviour by passing `PorPolygon::Type` and `PorPolygon::Points`. The polyline gets a parallel `FillFromRecord` over `PorOpenHead`. A missing pen, fill, transparent flag or point list still rejects the record. So does a point count larger than the record holds.

Drawing moves to `CFilledShape::DrawA` and `DrawB`. The two paths differ, and that difference has to survive the move. The screen path resolves colours against `settings->m_bkColor` and uses the device line width. The printer path resolves against white and uses the raw `m_lineWidth`. The translucent mask pass, the non-NT emulation that traces the interior before a dashed outline, and the restore of text colour, background mode, ROP and pen all need to behave as they do now. I will check `CFilledShape` for each of these. With the drawing gone, the polygon no longer needs `ArchiveFields.h`, `CFillBrushScope.h` or the fill constants.

Tests should pin down several things. Polygons saved at schemas 0 through 3 must load with the same fill type, transparent flag and line type as before. A store followed by a load must give the same fields. A schema-0 curve body must load, and any other schema must be rejected. Importing a polygon record must fill the same members through the new path, and a record of another type must return 0. Closed-spline extents must cover both the vertices and the sampled curve, and must be left unchanged for an empty point list.